The budget benchmarks time only the calculation and the budget table on their own. Nothing measures what the user actually waits for when the main window switches to the budget page with 200 inputs: the calculation, the tabs, the column widths fitted to every budget's data, and the first paint. A benchmark for that whole page entry is wanted, so that slowdowns there show up.

This benchmark file already builds a 200-input model with Build and times opening a budget of that size, plus a scrolled repaint of 10000 entries. None of that goes through TBudgetPage the way the main window does. So I want a benchmark that constructs the page, attaches it to a controller and calls Entered() each iteration, then renders it into a QImage. Rendering matters because it forces layout and painting; calling Entered() alone could skip the costly part. I set ColumnWidthMode to cw_ByData through ApplyDisplay, since fitting widths to the data of every budget is probably the slowest mode. I resize the page to 900×600 so the result does not depend on an unsized widget.

Attaching the page needs a TModelController, which needs a TGumModelStore and a TDocument. The document in turn takes TRecentFiles and an IDocumentHost. No dialogs can appear in a benchmark, so I add a small TNoHost. It returns empty file names and reports CanAsk() as false, so any path that would prompt just declines. I build the model into store.Model() rather than into a loose TGumModel, so that the controller sees it. I still need to check that Entered() recalculates each time instead of caching after the first call; otherwise later iterations would measure only painting. DoNotOptimize on the image bits keeps the render from being discarded.